Texts in an SVG drawing can only be cut as outlines of their fonts. For engraving, a user wants to choose a single-stroke Hershey font through the TextFont setting (hershey:NAME), so each letter is traced once. The drawing summary should also say how many texts were drawn and in which fonts.

Today readDrawing builds an ImportOptions from the request's flipY and dpi and calls importSvg with only the bytes and those options. So the importer cannot know which single-stroke font the command loaded. The font is loaded once in run(), before any output is touched, so a missing font is refused up front. It then travels on the DrawingRequest as a shared pointer to a const HersheyFont. I pass it on as importSvg's new third argument rather than folding it into ImportOptions. ImportOptions is built here from plain values, and a null pointer already stands for "use outlines", which is importSvg's default.

The summary also needs the new results. I copy r.texts into d.facts.texts and join r.fonts into d.facts.fonts with ", ", keeping the order in which the fonts were first used. I still need to check that the facts struct has a string fonts member and a texts count, and that the summary prints them. A test should pin down two drawings with texts, one set with a Hershey font and one without. It should check the text count and the joined font list.